When a histogram file is refused on loading, the error box says only "file error <name>". It does not say whether the file could not be read or had the wrong length. Users need to know why a fixed-layout file was refused, so the message should give a reason when the length is wrong. The stderr listing of counts also lacks a final newline.

Today read_and_list merges two failures into one condition: read_file failing, and decode_histogram rejecting the bytes. Both end in a bare file_refused(name), so a file that opened fine but has the wrong byte count looks the same as one that could not be read. I am splitting the check. A read failure keeps the plain refusal. A decode failure passes a reason from histogram_length_fault(in.size()) through the new reason parameter of file_refused. This matches how the in-degree, graph-layout, stat-sample, rule-sample, last-rule and ascii-table loaders are being handled. A read failure has no bytes to describe, so it gets no length reason.

list_counts leaves the cursor at the end of the counts line. Later stderr output would then run onto it, so I end the line with a newline. A test should load an over-long or truncated histogram file and check that the refusal box shows the length reason. It should also check that an unreadable file still shows the plain message. A long reason with a long file name probably needs its box to wrap onto more lines. The file dialog tests cover that case.